Panning envelopes do not behave like the original tracker after a key-off. If a note is released while its panning envelope sits at its sustain point, our player moves on through the rest of the envelope. The original tracker never does: the pan stays at the sustain value until a new note starts. Songs that rely on this sound wrong in stereo. Separately, a full-right envelope on a centred channel is clamped one step short of the tracker's extreme. Playback should match the tracker in both cases.

Today `KeyOff` clears `channel.keyOn`, and `AdvanceInstrument` passes that same flag to `AdvanceEnvelope` for both envelopes. `AdvanceEnvelope` holds at the sustain point only while `keyOn` is true and `tick` equals the sustain point's tick. So after a release, the panning envelope steps past sustain and continues toward its end or its loop. The tracker treats a release at that exact moment differently: the envelope goes past the point and never finds it again, so the pan stays frozen at the sustain value. I want to reproduce that for panning only. The volume envelope keeps its current release behaviour.

I'll add a per-channel flag, `panningEnvelopeHeld`, to `ChannelState`. `KeyOff` sets it when the key was still on and the panning envelope's tick is exactly at its sustain point. `AdvanceInstrument` then passes `keyOn || panningEnvelopeHeld` as the hold condition for the panning envelope. I'd rather not add a special case inside `AdvanceEnvelope`, because that function is shared with the volume envelope and only knows the key state. The sustain test is needed both there and in `KeyOff`, so I'll pull it into a small `AtSustain` helper. `RestartInstrument` has to clear the flag so a new note starts a fresh envelope.

Edge cases. A release before the envelope reaches sustain must not set the flag, so the envelope later passes through sustain and continues. A second key-off while the key is already off must not change anything, which is why the check requires `keyOn`. An envelope without sustain never holds. `AtSustain` reads `points[sustainPoint]` whenever `sustain` is set, and `KeyOff` calls it without checking for empty points. I still need to confirm that loading guarantees a valid `sustainPoint`, and no sustain on an empty envelope.

For the range, `PanningOf` computes `pan + (value − 32) * (128 − |pan − 128|) / 32`. With pan 128 and value 64 that gives 256, which the current clamp cuts to 255. I'll raise the upper bound to 256 and update the header comment to 0..256. Every caller that maps panning to gains or indexes a table with it still needs a look, to make sure 256 is handled.

Tests should pin down four things. A release at the sustain point keeps the sustain value on later ticks. A release before sustain carries on past it. A new note after a held release restarts the envelope normally. `PanningOf` returns 256 for a centred channel with the envelope at its maximum.